Several rough edges in the desktop app need fixing. The studio window always reopens at its default size and ignores where the user left it, even after a restart. Qt's own texts, such as the text context menu and the save dialog, stay in English when the app is set to Turkish. The save dialog also forgets the folder used last time. The first keys typed into a freshly opened tray popover do not reach the calculation. On desktops without a tray, closing the studio quits the app even while a sticky or the edge drawer is open. On Wayland sessions that have XWayland, the app should run through X, unless the user asked for Wayland with QT_QPA_PLATFORM or -platform.

Today the studio window is simply shown at 1180×740. Its placement is never written anywhere, so a close or a restart brings it back at the default. Of the window's placement, the test only checks that size. I want to store two things in the app's settings under a studioWindow group: Qt's saved geometry and the plain frame. I store them when the studio receives its Close event and in aboutToQuit if it is still visible. When the window is shown again, I restore the geometry only if the stored frame is still reachable, meaning at least 120×40 of it falls inside some screen's available geometry. Otherwise it falls back to the default size, centred on the primary screen. Checking the frame myself, instead of trusting restoreGeometry alone, guards against a monitor that has been unplugged. The test becomes data driven over four cases: a first start, close and reopen, a restart with a new VeskZulApp on the same storage, and a frame left at x=5000. It compares the whole rectangle, and the centred rectangle is computed the same way the app does it.

The language setting currently only retitles Quit. Qt's own strings in the QTextEdit context menu and in QFileDialog come from Qt's translation catalogs, which nobody installs. I will load Qt's translator for the chosen language at construction and reload it on languageChanged. The test checks Select All or Tümünü Seç, and Save or Kaydet. The save chooser should also remember the last folder across chooser instances, so the second dialog opens where the first one ended up. That is why the test drops the first dialog's starting directory and expects save, folder, save.

For the popover, typing right after the first opening should land in the quick scratch text. The test sends 9*9 to the popover's window handle and expects it to be put in front of the existing scratch. That is probably a focus problem on first show, and it still needs a look in the popover view.

The eventFilter currently quits as soon as the studio closes and no tray is available. That throws away an open sticky or the edge drawer, which are still ways back into the app. Instead I will remember that the studio closed without a tray and call quitUnlessPanelsAreOpen. Later, whenever any top-level widget hides, I check again, so closing the last sticky ends the app. To test this for real, the quitting test needs the real panel environment. So I will switch to PanelTestSupport and build the app with paneltest::realPanelEnvironment. Creating a sticky adds a note, so the pending edit and the on-disk check use the last note rather than the first. The cases that stay open exit with 7 from the one-second timer; the others exit with 0 and must have flushed the edit.

Native Wayland under Qt still gives us trouble with frameless windows and placement, so when XWayland answers I want to pick xcb. A user's QT_QPA_PLATFORM or -platform argument must always win. If no X server answers, we stay native. I will keep the decision pure: ZulWindowSystemChoice::choose takes the arguments, an environment lookup and an X probe. That lets the test feed shell-like lines without touching the real environment or needing a display. The returned reason is logged once. It should name DISPLAY with its value and tell the user how to stay native with QT_QPA_PLATFORM=wayland. When nothing is chosen, the reason is not expected to say that.

Edge cases to pin down: a Wayland display with no XDG_SESSION_TYPE still counts as Wayland. An X11 session chooses nothing. QT_QPA_PLATFORM=xcb set by the user is left alone rather than echoed back.